The X11 helper in the viewer test, which finds the viewer's top-level window by its `_NET_WM_PID` and asks it to close the way a window manager would, is harder to read than it should be. Every reply type is wrapped in a long `std::unique_ptr<…, decltype(&free)>` spelling. Several methods re-derive a raw connection pointer, and the window scan is spread over deeply nested calls. I want the helper to read plainly while behaving exactly as it does now. This fits with the wider trimming of the test suite, where scaffolding should be short and easy to check.

The `XDisplay` class holds an xcb connection in a `unique_ptr` named `connection` with `xcb_disconnect` as deleter. `windowOf` takes a local `xcb_connection_t *c` from `connection.get()` and reads the root window. It interns `_NET_WM_PID` once, queries the tree, and returns 0 at once if there is no tree reply. For each child it fetches the PID property and the window attributes. It returns that child if the property is exactly 4 bytes, the window is viewable, and the value equals the pid. The `atom` helper repeats the same local-pointer pattern, and the close method calls `connection.get()` directly. Nothing here is broken. It is just noisy: the reply wrapper type appears four times in full, and the cookie requests are nested inside the reply calls, so the lines wrap awkwardly.

I'll add a small alias template, `Reply<T>`, for `std::unique_ptr<T, decltype(&free)>`, and rename the member to `c`. That removes the per-method local copies and keeps the call sites short. I considered keeping `connection` and the local `c` aliases, but then two names mean the same thing. The local also shadows nothing useful once the member is short. I also considered a helper function that takes a cookie and returns a wrapped reply. Each xcb reply function has its own signature, though, so a template over those would be more machinery than the four call sites justify.

In `windowOf` I'll replace the early return on a missing tree with a count that is 0 when `tree` is null. The loop then doesn't run and the function falls through to `return 0`, so the result is unchanged. I'll name the current child `window` instead of indexing `children[i]` three times. I'll pull the property and intern-atom cookies into named locals so the reply lines fit, and rename `property` to `owner` because it holds the owning PID.

One behavioural nuance: `atom("_NET_WM_PID")` moves into the loop and is interned once per child instead of once per scan. That costs an extra round trip per top-level window. In a test helper that scans a handful of windows, I'll take that for the shorter code. Interning an existing atom returns the same value every time, so the comparison itself doesn't change. The 4-byte length check, the `XCB_MAP_STATE_VIEWABLE` check and the `quint32` comparison against `pid` stay exactly as they are. The `atom` fallback to `XCB_ATOM_NONE` on a failed reply also stays.

The close path only needs its `connection.get()` calls switched to `c.get()`. The event construction with `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and the flush, stay the same. `isOpen` gets the same rename. The rest of the test file, where `XDisplay` is constructed and used, refers only to its public methods, so probably nothing outside the class needs touching. I should still check that nothing else in the file names `connection`.

No new test is needed, since this is a pure restructuring of test scaffolding. What pins it down is the existing test that relies on `windowOf` finding the viewer by pid and on the delete message closing it. Under an X server that test should keep passing as before. Without a display, `isOpen` should still report the broken connection, so the test skips rather than fails.